Startup can misbehave before the main window is fully built. The TTY bar connects while it is being created and may ask the user questions at that point. The menus and command updates can already run then, so TTY-related commands (view TTY, downloads, bootstrap, TTY font, background and connection) look enabled and can be invoked against a bar that doesn't exist yet. Those commands should stay disabled and inert until the TTY bar exists. Menu switching should also not run before the status bar is set up.

Right now `create()` calls `switchMenus(documentWindowCount())` and connects `documentWindowsChanged` before it installs accelerators and creates the status bar. `executeCommand` and `updateCommand` also pass every id straight to `commandMap()`. `createTtyBar()` runs late in `create()`, and the bar connects during construction and may pop up questions. That opens an event loop, so command updates and user input can arrive while `ttyBar_` is still null. Handlers for `ViewTty`, `DownloadFile`, `DownloadCurrent`, `BootstrapOrla`, `BootstrapTessel`, `TtyFont`, `TtyBackground` and `TtyConnection` probably assume the bar exists. I could add null checks inside each handler, but one gate in front of the command map is simpler and can't be missed by a future handler.

In `updateCommand` the gate disables the item and returns true, which claims it as handled so routing doesn't enable it elsewhere. In `executeCommand` it returns true and does nothing. Once `ttyBar_` is set, the gate drops out and behaviour is as before. I'm also moving the menu switch and its connect below `createStatusBar()`, since `switchMenus` probably touches status-bar state; that needs a check. A test should confirm these ids report disabled and do nothing while `ttyBar_` is null, and behave normally afterwards.